The shell test that starts a program from its already-opened descriptor also checks a PE installer handed to wine. The trust and install tests cover the same ground, so this is a duplicate. The shell test should keep only the cases that belong to it, so it stays focused and cheap.

StartsExactlyTheOpenedFile currently runs three cases. First a script. Then a PE image, "setup.exe", written and opened, unlinked, and started through StartProgramFromDescriptor with "/S". That case checks that the record's id is "wine", that the first argument starts with "/proc/self/fd/", that "/S" follows, and that the recorded content matches the image bytes. Last, a native copy of touch started after its name is gone. The wine-through-descriptor path is also pinned by the trust test FileChangedAfterOpeningIsStillTheOneCheckedAndStarted, which gives wine the opened image and compares what it copies with the signed bytes. That test is also being narrowed so the rename-over case belongs to the library's install test. So the PE block here repeats coverage, and I am deleting it rather than reshaping it.

With the block gone, the script and native cases still cover descriptor-based starting at this layer. I also need to look at whether the `record` variable and the PeImage helper are still used after the removal. record is still taken later for the native tool, probably. PeImage may become unused, which could trigger a warning, so I should check for other callers.